The benchmark's two frame breakdowns, the per-frame split and the first-frame split, each spell out the program's frame by hand: the update, the clear and BeginScene, two text draws, the meshes with their render states and EndScene, and Present. The two copies already differ in shape and can drift apart from each other and from AppFrame's order. I want the frame described once, so that both measurements run exactly the same calls in the same order. Their printed output should stay as it is, because results get compared across runs.

ProgramSplit runs the frame inline. It advances the virtual clock by a sixtieth of a second, times the world update, then times the drawing calls from Clear through EndScene as one block. After that it times Finish, which is llvmpipe drawing what was queued, and then Present followed by Finish. FirstFrameSplit does the same frame a second time, as six lambdas passed to a `piece(i, work)` helper that waits with Finish and writes into `times[6]`. It ends with one printf that hard-codes the six labels. So the same Draw strings, render states and Present call appear twice, and the labels live apart from the work they name. That is the need: one change to the frame has to be made in two places, with nothing to catch a mismatch.

I'll name the pieces with an enum (update, clear, first text, second text, meshes, Present, plus a count) and keep a matching array of names. One function will switch on the piece and do exactly its work. ProgramSplit then calls the update piece, runs clear, first text, second text and meshes in a row for the "drawing calls" timing, and finishes with Present. FirstFrameSplit loops over every piece, waiting after each. A vector of lambdas would also remove the copy, but an enum gives each piece a name and an index that the label table can share. A switch also keeps each piece cheap to call on its own, with no capture state. The count value needs its own empty case so the switch covers every value without a warning.

The grouping in ProgramSplit has to keep the old boundaries. Clear and BeginScene belong to the calls block, EndScene closes the meshes piece and stays inside that block, and Present stays outside it and is followed by Finish as before. Running four pieces in a small loop adds a few jumps to the calls timing. Next to the Direct3D calls that should not matter, but it is worth keeping in mind. I'll also fold the median locals into the printf arguments, since they are used only there.

For the first-frame line I'll print as I go: the prefix first, then each piece with a comma before every piece except the first, then " ms" and a newline. The text comes out character for character the same as the old format. The elapsed time is taken inside the printf arguments, after Finish and before the next piece's clock starts, so the printing itself never falls inside a measured piece. It does happen between pieces, though. Since this is the first frame, where the driver is compiling, I don't expect stdout writes to move the numbers, but it is a small difference from before.

The frame order has to keep matching AppFrame. The comment already points there, and I'll keep that pointer above the enum so anyone changing the program's frame knows to update the pieces too. Elsewhere, the message pumping in the capture and frame-stepping code is moving to a shared helper at the same time. That code is separate from these splits and does not affect them.

A check should pin down that both output lines keep their exact wording and order, from "update" through "Present", with one decimal in the first-frame line and two in the split. It should also confirm that the meshes piece still ends the scene, so that Present in both paths follows EndScene just as the program's own frame does.